The Run button and its days box enable or disable themselves directly in `afterCommand`, outside the window hub. The hub-consistency test treats any enabled change not made by the hub as a failure. The controls should follow `Command::Run` through the hub like every other command control.

Today `RunControls::afterCommand` asks `hub_.allows(canopia::Command::Run)` and sets `run_` enabled from the answer. It then copies that state onto `days_`. This is a raw enable toggle made outside the hub. The event filter in the hub test flags any `EnabledChange` that happens while `hub_.settingEnabledStates()` is false, so these widgets show up as "became usable/unusable" at their first change. The fix is to register both widgets with `hub_.bind(…, canopia::Command::Run)` in the constructor, right after they are laid out. Then the hub owns their enabled state, and the two manual lines in `afterCommand` go.

I bind `days_` to the same command instead of chaining it off `run_`. Chaining would bring back a second, non-hub toggle. Everything else in `afterCommand` stays as it is: keeping the finished game and refreshing the needing text. A test should check that clicking through turns records no non-hub enabled changes for `run_` or `days_`. It should also check that both grey out together whenever Run is not allowed.